An all-or-nothing extraction can lay new files over an install, but it cannot take away files that the new version no longer ships. After an update, stale files from the old version stay in the destination, along with the directories that held them. We want such a run to also remove a given list of stored names, and to prune given directories once they are empty. This has to be part of the same transaction. A run that fails or is cut short must bring the removed files back. It must never remove a directory, a link, or a file that has changed since the run looked at it.

Today the transaction only knows entries from the archive. Begin builds a journal entry for each extracted file, with a staged name and a backup name "old". Commit puts each waiting entry in place through CommitStaged, which moves an existing target aside to its backup, and only when that target's identity matches the one that was expected. The undo and leftover code work over those journal files. Nothing in this path deletes a file the archive doesn't contain, so an update leaves the old version's extra files behind.

The natural place for removals is the same journal. A removal is a journal file with existed set and a backup, but with no staged file. Undo then restores it the same way it restores an overwritten file, and finishing the run deletes its backup like any other. The undo side has to learn that such an entry has no staged file. The stagedThere check and RemoveLeftover should skip the staged name when file.removal() is true. The leftover pass also gets a list of prunedDirectories to remove when they are own, empty directories. The moving-aside logic inside CommitStaged is factored out so that a bare MoveAside can reuse the check of identity before the rename and the swap-back after it.

In this file I add SetRemovals, which the caller uses before Begin with stored names. I also add RecordRemovals, which Begin calls after the extracted files are journaled and before the journal is written. For each stored name it builds the output path with MakeOutputPath. A name extraction refuses is a failure, not a skip. A name that is missing, either because its directory is gone or because the leaf is missing, is skipped, since there is nothing to remove. A name that the run also extracts is refused, because it would be two journal entries for one path. So is anything that is not a plain file that is the user's own (IsOwnEntry with PathKind::File), and anything whose identity can't be read. The identity recorded here is what Commit later insists on. Backup names use NameFor with reader_.entryCount + k, so they can't collide with the entries' own backups. On refusal, failedRemoval_ holds the stored name, and Begin reports StatusCannotCreateFile through OnStatus.

In Commit, the removals go aside only after every staged file is in place, and before the journal is renamed as committed. A failed MoveAside sets *failedIndex to -1 and records failedRemoval_. It then calls Abandon, so the whole run is undone, files already placed included. Doing removals last means a failure in placing entries never touches them. Doing them before the commit point means a failure still rolls back.

The directories to prune are mapped to relative output paths. Names that don't map are quietly dropped. They are sorted deepest first by counting backslashes, so that OLD\SUB is tried before OLD and an emptied parent can go too. I use stable_sort so equal depths keep the caller's order, which needs <algorithm>. failedRemoval_ is cleared in Begin before the removals are recorded, so a stale name doesn't survive into a new run.

Tests should pin down several cases. A normal update removes OLD.TXT, OLD\GONE.DAT and OLD\SUB\ALSO.DAT, then removes OLD\SUB and OLD, and leaves KEEP.DAT. A run killed after any number of renames, then recovered, either completes or fully restores, including the removed files. Begin refuses a directory, a link, or a name the run extracts, and failedRemoval() names it. A file swapped between Begin and Commit makes Commit fail with failedIndex -1 and undoes everything. A directory that still holds something stays.